Recall gets slow and noisy once memories pile up. A query term that appears in nearly every stored memory, such as "外卖" or "定价" in a shop's notes, matches everything, tells the lookup nothing, and still costs a full scan. Recall should rank on the terms that actually distinguish memories and not spend its time budget on terms common to almost all of them.

Today `recall_memories` probably uses every term that `question_terms` extracts, however common. In `LookupsStopWhenTheirTimeBudgetIsSpent`, all 3000 inserted rows contain 外卖, 定价 and 成本, and the query "外卖定价成本" with a zero budget is expected to fail with kQueryTimedOut and leave `access_count` at zero. Once recall sets aside terms that show up in too large a share of memories, that query probably has no usable terms left. It would then return early instead of hitting the time limit, and the test would no longer exercise the budget. So I make one row in five also carry 鸭血 and put 鸭血 in front of the query. That term is rare enough to be kept, a real search runs, and the zero budget still stops it. The threshold has to keep a term found in a fifth of the rows. The case to watch is a question made only of common terms: it should come back empty quietly, with no error.

The term extraction probably also needs adjusting. For a CJK run it yields overlapping bigrams ("顾客多了吗" gives 顾客 and 客多), so the joined "定价定价" would also give 价定, which is not what that case is about. I separate the two words with a space so the case still only checks that each term comes out once. The tests should pin down that deduplication and that a rare term still triggers the timeout.